The fake platform our tests run the port-enumeration logic against can only fail calls in a few coarse ways. Those are failing the Nth call, failing set creation, or exhausting the heap entirely. It cannot make one particular port's detail size query, its detail fetch, its name probe open or its close fail with a chosen error. It cannot refuse only large allocations, or model a driver that fills a too-small detail block and reports success. So the logic's handling of these per-port failures goes untested. We want the fake to script each of them so tests can pin that handling down.

Right now `get_device_interface_detail` validates the set and the interface data, then goes straight to computing `needed` from the port's path. A query always fails with insufficient buffer, and a fetch fails with insufficient buffer whenever `detail_size < needed`. `create_file` always hands out a handle for a matching path. `close_handle` succeeds for any known handle. `heap_alloc` fails only when `heap_exhausted` is set. The only way to make one port's call fail is to count calls and use `fail_call`, and that breaks as soon as the logic's call order shifts. So I want faults attached to the port itself, which makes them hold wherever the call lands in the run.

I'll give `Port` a small `Fault` (an `on` flag plus an `error`, and 0 is a legitimate error value) for the query, the fetch, the probe open and the close. In the detail call I check the fault right after resolving the port and before the size is worked out. A failing query should report no size, so I set `*required` to 0 when the caller passed one, then return `fail(fault.error)`. For `create_file` only the probe open (no `kFileFlagNoBuffering`) gets a fault. It fails before a handle is minted, so no open is counted and nothing leaks into `open_handles_`. For the close, the real system can report failure even though the handle is gone. So I erase the handle and count it as closed first, and only then return the failure. That means the fault has to be read before the erase, while the iterator is still valid.

Two behaviours fall outside faults. `short_fetch_succeeds` lets a fetch into an undersized block pass the size check. The fill must then write only the units that fit, with no NUL. I still need to check that the copy respects `detail_size` in that case. `heap_limit`, defaulting to `SIZE_MAX`, fails any allocation larger than the limit with not-enough-memory. That exercises the path where the logic asks for a detail block sized from the query. `heap_exhausted` stays as it is.

Separately, clang would warn about the nonliteral format forwarded in `vprint_error`. Every format reaching it is one of the logic's literals, checked where it is passed to `print_error`, so I'll suppress `-Wformat-nonliteral` around just that function with push and pop rather than loosen the build. Tests should pin down the following. Each fault's exact error, zero included, reaches the logic's report. A failed query leaves `required` at 0. A failed probe opens no handle. A failed close still balances open against closed counts. An allocation just over `heap_limit` fails while one at the limit succeeds. A short successful fetch yields a path with no NUL.